The same wait-until-every-button-is-released check is copied into several GUI tests that drive windows by keyboard shortcuts. Each copy has to be kept in step by hand. The tests should share one definition of "all buttons are up after a key press," so the check stays consistent and new tests can reuse it.

In PlanningWindowTest::press, after QTest::keyClick the code builds a local lambda. The lambda collects every QAbstractButton under the window with findChildren and returns true when none of them reports isDown. The test then waits on it with QTest::qWaitFor inside QVERIFY. PlanningPersonsTest::press and the free alt helper in another test carry the same lambda word for word. The only differences are how the window is captured: this plus window in two tests, a raw QWidget pointer in the third. That duplication is the whole problem.

I'll move the predicate into a small shared header as a function taking a QWidget pointer. Each call site then becomes a one-line qWaitFor over that function. The smart-pointer windows pass window.get(), and alt passes its raw pointer. A plain function is better than a test base class because alt is a free function, not a test member. The wait semantics stay the same: poll until no descendant button is down, and fail QVERIFY on timeout. PlanningPersonsTest still calls settle() afterwards. The header needs to be on the test include path, and the now-unused algorithm or QAbstractButton includes in these files probably need a look. The existing tests exercise the helper, so they should still pass unchanged.